The two-pass distance sweep over the outline field (`sweepTwoPass`) is slow on large fields. Each cell waits on the cell just before it in the same row, so every row is one long serial chain of dependent min/add operations and the processor mostly idles. I want both passes to run noticeably faster. Every cell must still come out bit for bit identical to the plain row-by-row sweep. That includes cells at or below the skip threshold, far cells, single-cell fields and very narrow fields. Callers must not see any difference except speed.

Right now `sweepForward` walks rows upward, left to right. For each cell above the skip threshold it takes the minimum of its own value, the cell behind it plus the orthogonal step, and the three cells of the row below plus diagonal or orthogonal steps. `sweepBackward` is the same code mirrored from the top right corner. The cost is the chain through `row[c - 1]`. Each cell's result feeds the next `lower` in the same row, so the latency of the add and compare is paid once per cell with almost nothing to overlap it. Vectorising across columns does not help, because that same dependence forbids it.

Neighbouring rows, though, are nearly independent. A cell needs only the cell behind it in its own row and the cells one column back, level and one column ahead in the previous row. So I can walk kRows consecutive rows together, with each row kLag columns behind the one before it. With kRows of 4 and a lag of 2, step t visits cell t − 2k of row k. The previous row reached that cell's column-ahead neighbour one step earlier, so every cell sees exactly the inputs the serial sweep gives it. The four chains then run side by side. I carry each row's last value in a small `behind` array so the in-row chain stays in a register.

To avoid writing this twice, I make the direction a template parameter. kDir is +1 forward and −1 backward, and the previous row sits `toPrevious` cells away. The serial version becomes `sweepRow`, which checks every bound. It handles the first row, which has no previous row, any leftover rows, and fields narrower than 16 columns, where the interleaving does not pay. `sweepRowGroup` has a checked ramp-up and ramp-down, plus an unchecked steady phase from t = kLag·(kRows−1)+1 to width−2. In that phase every row's column index lies in [1, width−2], so all three previous-row neighbours and the behind cell exist. `sweepTwoPass` then calls `sweep<+1>` and `sweep<-1>`. `sweepForwardOnly` stays as it is.

The candidates are now gathered in a different order, and the skip test is applied after combining them. That is only sound because the minimum is exact and the field holds no NaN: seeds are negative or far, and the steps are positive and finite. Each candidate is one rounded addition, so the order in which they are met cannot change the winner's bits. I start the candidate minimum at `kFieldFar`, which relies on no cell ever exceeding it, and I should confirm that against how the field is filled. Cells at or below the threshold must keep their exact value, and `sweptValue` ensures that.

The edge cases are what a test has to pin down. They include a one-cell field, width 1 (no diagonal ahead and no cell behind), widths just below and at 16, heights that leave 0 to 3 rows after the groups, and heights smaller than a group. Seeds should cover shallow values, values exactly at −3, deep values below it, and far cells. Values should look irrational enough that the additions actually round.

The test should implement the plain two-pass transform in the stated candidate order, run it and the real code on random fields of many shapes, and compare every cell with memcmp rather than float equality, so any bit difference fails and names the cell. It is worth checking `sweepForwardOnly` against a plain version in the same way, even though that function is not being touched.